The gateway WebSocket's TLS connection checks only that the peer's certificate chains to the trusted root. Nothing ties it to the gateway's host, so any certificate from that CA is accepted whatever name it carries. The WebSocket should check its peer the same way the HTTPS calls do: send the host as SNI when it is a name, and require the certificate to name that host or address.

Right now `Transport::socket()` returns the wss endpoint and a bare `ssl::context` from `make_client_context`. The realtime loop builds its stream from that context, and the stream never learns the host. So the handshake proves the chain but not the identity. The host information already exists: `from_configuration` fills a `transport::Destination` with the host (IPv6 brackets stripped), the port, and `is_address`, and keeps it in `Impl`. I could make callers set SNI and host verification themselves, but that would repeat what the HTTPS path does, and it would be easy to forget. Instead I'll hand out a connector that holds both the context and the destination, with one `prepare` step that runs before the handshake. `Destination` has to move out of the internal transport namespace into the public header so `Socket` can carry it. Here that means dropping the `transport::` qualifier on the member, the constructor parameter, and the local in `from_configuration`.

Edge cases: an IP literal must not go out as SNI, but it is still verified against the certificate's IP entries. A name that merely ends in the certificate's name, such as "evil-localhost", must be refused. The tests should connect to the local double under different configured hosts. Only "localhost" and 127.0.0.1 should be accepted; another name, a suffix-style name, and 127.0.0.2 should all be refused. The existing trust-anchor and TLS-version tests should run through the connector. The realtime loop code that used `socket->tls` probably needs updating too.